On long tracks with many segments, the line finder's threshold shrinks toward the local mean. A spectrum's own smooth shape, such as a resonance's hump or a slope across the sides, can then be reported as a modulation line. A peak should count as a line only if it clearly stands above the mean beside it, however long the file is.

FindLines caches one threshold per neighbour count. Each threshold comes from FExceeded(nu, referenceDof, chance), where referenceDof grows with nu, efficiency and the number of independent bins. With many averaged segments, nu is large and the F quantile falls close to 1. So a bin only slightly above its neighbours' mean passes. Smooth spectral structure like a resonance hump, or a slope that the side mean underestimates, then shows up as lines. That is not a noise-statistics failure but a shape one, so tuning `chance` would not fix it. I'll floor the threshold at a fixed ratio of 4 (6 dB) over the side mean, applied where the threshold is cached, so every count gets it and the cache stays correct. Short files keep their larger F threshold.

The floor must not lose real lines. A test should check that a line 14 dB over white noise is found in a 40 s track, across several seeds. There the F threshold is about 9 dB, above the floor, so the test pins down that real lines at that level still come through with the floor in place. The existing false-line rate test should still hold, and probably become slightly stricter. It is also worth a look that the meter's other line tests still pass.